The noun drill pane does nothing today. Its word list stays empty, there are no controls for choosing dual or vocative forms, and saved noun settings are never read or written. Default Settings has no effect either. The pane should load the noun list from NounList.lxd and should offer "Drill Dual Forms?" and "Drill Vocative Forms?" checkboxes. It should keep the checked words and both options in NounPrefs.lxp across sessions, and restore sensible defaults on request. That is what makes noun drills usable.

Right now NounPane is only a constructor that passes nounNames to ParadigmPane, plus four empty bodies: LoadNounList, LoadNounPrefs, SetDefaultNounPrefs and SaveNounPrefs. The shared base is picking up list loading, prefs file reading and writing, and item-checking helpers for all the paradigm panes. Given that, the noun pane only needs to describe its own data and add its own widgets. I don't want to repeat parsing logic here. The list is NounList.lxd, split on blanks, with the word's name in the third field. Its error texts are "Could not find NounList.lxd. Please reinstall." and "File error loading nouns."

Two checkboxes, NounDualBut and NounVocativeBut, go into a vertical layout on SelectFrame(), with a stretch below so they stay at the top. The object names matter because tests and the rest of the window find the controls by name. LoadNounPrefs asks the base to read NounPrefs.lxp with one code list and two flags. It then applies the result through an ApplyPrefs override: uncheck every item, check the items named by the code list, and set the two boxes from the flags. SaveNounPrefs writes the word string and both booleans in the same order, so a save followed by a load reproduces the same state. SetDefaultNounPrefs clears both boxes, unchecks all items, and checks only the first item.

The base decides what happens with malformed or short prefs files and codes that don't exist, so I should make sure the noun-specific result is the defaults. Tests should check that each word is listed once from the third field of its first line, even when an entry spans several lines. They should check that a missing file or a missing third field ends the program with the right message. They should also pin down the exact saved file text, confirm a round trip restores the checks and flags, and confirm bad prefs files fall back to the defaults.